When screens are added, removed or rearranged, nothing outside the Stickum manager can ask it to fit the Stickums currently on show back inside the screens. Screen-change handling elsewhere, and tests that give the manager their own screens, need a way to trigger this refit, so no Stickum is left off-screen.

The class already has refitShown(), commented as fitting the Stickums on show to the screens again after screens come, go or change. It is private, next to show(), watch() and ownerChanged(). So the logic exists, but only the class itself can start it. Whatever notices a screen change, and any test that swaps the screens behind places(), cannot make the manager fit its visible frames again. I don't want to duplicate the fitting elsewhere or push screen-change callbacks into StickumPlaces. The simplest fix is to move the declaration, with its comment, into the public section beside places(). The signature stays the same, so the body does not change.

Other files still need a look. Callers should be wired to the screen-change signal, probably in the application or window-system glue. A test should give the manager a set of screens, show a Stickum, then shrink or remove a screen, call refitShown(), and check that the Stickum is now inside the remaining screens. It should also check that Stickums not on show are left alone.